The plane accessors on TestCondition are a long run of near-identical getters and setters. Each one repeats the same lookup of the plane, the null check and the region-range check, and only the field differs. Any fix to that logic has to be made in every copy, and it is easy to miss one. I'd like them reduced to a single shared path, with behaviour kept exactly as it is. The file should also be brought in line with the project's current formatting, as the neighbouring model sources are.

Today every plane accessor in TestCondition opens the same way: it calls planeAt(plane) and checks for a null result. The getters PlaneKind, PlaneDepression and PlaneTemperature then return the field or zero. Their setters write the field only when the plane exists. PlaneInches and PlaneVelocity, with their setters, also require regionValid(region) and index the array at region - 1. The only thing that changes from one copy to the next is which member of PlaneRecord is touched. That repetition is the whole problem. The behaviour is right, but it is spread over ten bodies that must stay in step.

I'll collapse this with pointers to members. A private template planeField(plane, T PlaneRecord::*field) returns p->*field, or T{} when there is no plane. setPlaneField does the matching write. For the region arrays, regionValue and setRegionValue take a pointer to a member array of kRegions floats and do the regionValid check and the region - 1 indexing in one place. The public accessors become one-line forwards, so their signatures and callers don't change. I prefer this to a macro, which would hide the types and be harder to step through. I also prefer it to a helper that hands out a pointer into the record, because that would push the null and range checks back onto every caller. Member pointers keep the checks inside and the types exact.

The defaults need care. T{} gives 0 for int32_t and 0.0f for float, which is what PlaneKind and the float getters return now, so nothing observable moves. The array helpers only type-check if inches and velocity are plain float[kRegions] members. That is probably how PlaneRecord declares them, but I need to confirm it. If either were a std::array, the member-pointer type would not match. PlaneWallRow, PlaneCenterCol and their setters do not fit the pattern. Their reads depend on kind through rowsOf and columnsOf, and their writes set both rows and rows2 (or columns and columns2). So I leave them written out and don't force them into the helper.

Outside this file, the class declaration needs the four new private members. The two templates need declarations only, since they are defined and used in this translation unit. regionValue and setRegionValue need kRegions to be visible in the class scope. Nothing else should call them.

Alongside this I'm bringing the file to the project's present formatting, the same pass the other model sources are getting. One-line function bodies such as rowsOf, columnsOf, Lift and SetHRatio go onto their own lines with braces. The static_assert message continuation loses its deep alignment. The blank lines between each getter and setter pair are dropped, now that the pairs are short. These are whitespace-only edits, and I keep them from touching logic.

A test should pin the unchanged contract. Set and read each of kind, depression and temperature on a valid plane and get the value back. Read them from an invalid plane index and get zero. Writing to an invalid plane must leave other planes untouched. For inches and velocity, region 1 and the last valid region must round-trip. Regions just outside what regionValid accepts must read as zero, and writes there must change nothing. Those checks cover exactly the branches that are now shared.